When a nonblocking receive is cancelled and then waited on, the tracer records its completion as though a message arrived, giving a bogus receive with a peer, tag and size. The wait on a cancelled request should be recorded as a plain wait with no message attached. The test program and its expectations should cover this case.

Right now recordCompletion looks only at the RequestInfo taken from the request. If info.isSend is set, it writes a long WaitIsend record with size, tag, peer and communicator. Otherwise it probably writes the matching WaitIrecv record. The status from the wait is never checked for cancellation, so a cancelled Irecv comes out as a completed receive. The point-to-point link checks would then count it as a received message with no sender. I plan to call PMPI_Test_cancelled on the status first. If the request was cancelled, I write a short kIdWait record and return before either long record. Dropping the record altogether would hide a real wait call, and keeping the long record would make up a message that never moved.

For the test, each rank posts an Irecv on tag 77 from its left neighbour, cancels it and waits on it. In expectedCounts this adds one to kFuncIrecv, leaves kFuncWaitIrecv equal to the old Irecv count, and sets kFuncWait to 1. The link check should not count the cancelled receive either as a link or as a receive.